CommandHost's register_state and dispatch are meant to be called only from the main thread, but nothing checks this. A call from another thread would go unnoticed. I want such misuse caught at once in debug runs, so the threading contract is enforced rather than only documented.

Right now, CommandHost::register_state takes mutex_ and swaps in the new AppState pointer. CommandHost::dispatch looks up the command with find_command and replies. Neither one checks which thread calls it. Nearby code such as AppState documents per-method thread rules in comments, and a comment alone can drift or be ignored. I'll put a QUORREL_ASSERT(platform::on_main_thread()) at the top of each method, which means including model/assert.hpp and platform/main_thread.hpp. An assertion fails right at the bad call site. An extra lock or a post to the main thread would only hide the mistake.

While checking contracts, I see AppState::shutdown's comment says "Main thread", which is stricter than needed. It only has to avoid the worker's own thread, since it waits for that thread to end. I'll reword it to say that, noting the shell calls it on the main thread at exit. A test should show that both methods trip the assertion when called from a non-main thread and run normally on the main thread.